The postal-code utility entry in the main window's menu (the A_YUBIN_UTIL action) does nothing useful today. Like backup and restore, it only reports that the feature is not available. Users need a way to update the postal-code dictionary from inside the application. The estimate list and the estimate editor should also get access to the postal-code database, so that address lookups work there. The update window should not block the rest of the application. Choosing the menu item again should bring the existing window forward instead of opening a second one.

Right now connectActions wires A_BACKUP, A_RESTORE and A_YUBIN_UTIL in a single loop to notAvailable. The postal-code update window exists under the postal UI module, so I can take A_YUBIN_UTIL out of that loop and give it its own handler. Backup and restore stay on notAvailable. The session's DM_db_m already holds an SQLC_ZIP connection and a ReconnectZip method, so the data side is ready. Only the wiring is missing.

For the handler, showZipUpdate keeps one TF_zip_update in a member pointer, F_zip_update. It creates the window lazily from a WindowContext built from the session settings, the store and the prompter, plus the zip connection, and parents it to the main window. After that it calls showNormal, raise and activateWindow, which covers a window that is hidden, minimised or behind others. It is not modal, so exec is out. The "freed when closed" part probably relies on TF_zip_update deleting itself on close. Then the member must be a QPointer or something similar that clears itself; otherwise the null check reads a dangling pointer. I still need to check how that member is declared in the header.

The register list and the single-estimate editor both build a MitsumoriRegisterContext. That context now needs a ZipDatabase: the connection plus a reconnect callback. I considered passing the raw connection, but a reconnect matters here. After the dictionary update replaces the data, consumers should be able to reopen the connection. So a small zipDatabase() helper returns SQLC_ZIP together with a lambda that calls ReconnectZip. Both showRegister and singleEstimate use it, which avoids writing the same pair out twice.

The register tests construct the context directly, so they must pass a ZipDatabase too. A separate TempDatabase with an empty reconnect callback is enough, since the list never opens it. A test should pin down that choosing A_YUBIN_UTIL twice yields the same window instance, and that a new one is created after the first is closed.